The main window shows every caption, tool tip and help paragraph in Portuguese, whatever the user's language, so non-Portuguese users cannot read the interface or the help. They should see these texts in their own language. The design should still hold the Portuguese source texts, now marked for translation.

Today the design header offers TextoDeAjuda(), which returns the help panel's whole text as one string_view with the paragraphs ending in CR LF. The captions and tool tips in the Controlos table are plain string literals, and Form1 turns them into QStrings through DeUtf8. Nothing ever asks the translation catalogue for them. I want to keep the design as constexpr data, so I mark the literals with QT_TRANSLATE_NOOP in context "Form1" and look them up when the widgets are built. A single help blob would become one huge catalogue entry that is fragile to maintain, so I split the help into ParágrafoDeAjuda entries. Each entry holds the paragraph's source text plus `depois`, the CR LF-ended line that follows it, which is "" after the last one. AjudaDoForm1() returns them as a span.

The panel then rebuilds the same text as before: translated paragraph, CR LF, then `depois`. After that it converts CR LF to LF and drops the final break, as it already does. The lookup helper has to return an empty string for empty input. Texts that are not in the catalogue, like the title "VENDRIX", come back unchanged. DescreverBotão should take a QString that is already translated, so the accessible description and name come out in the user's language. A test should check that, with no translator installed, the help panel text still matches the old single-string text exactly.